When the back end is only partly broken, the launcher keeps re-fetching what already failed. The pings get through while the catalogue answers 503. Today every answer to any other request, such as each game image, restarts the unfinished loads. Each of those catalogue fetches fails again, so the failing path is hit over and over.

Instead, loads that failed on their own should be retried only at the periodic ping's pace. The image cache's failures should be forgotten only on a real return. A screen waiting for the back end, such as the unavailable store, also needs a way to ask for a prompt check without flooding the server with pings.

Right now `NoteReachable(bool)` runs `RunUnfinishedLoads()` every time `reachable` is true. It runs the return handler only when the previous state was not `Reachable`. `NoteBackEndAnswered` calls `RecordCheck(true)`, so each answer from the application's client counts as a successful check. If the catalogue answers 503 while pings and image requests succeed, each image answer starts the catalogue load again. That load fails, and the next answer to something else starts it once more. The fetching never settles down. The header comment says the same thing ("Whenever the back end answers ... are started again"), so the behaviour is deliberate. It is just too eager.

I want the caller to say what kind of check it is. I'll add a `CheckKind` (StartUp, Ping, OtherAnswer) and pass it through `RecordCheck` and `NoteReachable`. A real return is defined as reachable after a state that was not `Reachable`. On a return, both the return handler and `RunUnfinishedLoads` run. Otherwise, unfinished loads restart only when the check is reachable and its kind is `Ping`. I thought about throttling `NoteBackEndAnswered` with a timer. That would still tie retries to unrelated traffic, and the ping already has a pace, so the ping is the natural place for retries. The first answer after silence still counts as a return whatever its kind. So the store comes back with the first image that gets through, exactly as before.

For a screen that waits, I'll add `CheckSoon`. It returns early if the workers are stopping, the start-up check is still connecting, or a ping is in flight. Otherwise it starts `PingServer` on the worker group, but only when `recheckGap` has passed since the last ping. Checking and setting `m_lastPing` happen together under `m_recheckMutex`, so calls from many frames send at most one ping per gap. `PingServer` also stamps `m_lastPing` itself, so scheduled pings count too. `m_pingInFlight.exchange` still guards against two pings at once. `recheckGap` goes into `ConnectionTimings`, and the header's description changes to match.

Tests should cover two cases. First, with a catalogue that answers 503, answers to image requests cause no further catalogue fetch and no extra return, and the next ping does fetch it once more. Second, calling `CheckSoon` on every frame while connecting sends no ping. After that it sends one ping per gap, and the ping that finds the back end back loads the catalogue. App-level tests that relied on any answer restarting loads probably need a look, since they may now have to wait for a ping.